The Vulkan draw path keeps the program of the previous draw and reuses it, but it does not reliably notice when what that program was found by has changed. A game can initialize a bound program record again in place with vertex or fragment code at other addresses, or with no fragment stage, and a reset of the program table can drop programs the renderer still holds. Each draw should use the program that matches its current inputs. A draw without a fragment stage should be skipped. Returning to the first inputs should give the first program again, and after a reset the program should be made anew.

The renderer remembers the last draw's program, which the tests can read as g_vk_pass.last_program, so that back-to-back draws of one record skip the lookup. The risk is that this shortcut compares too little. The record's address may match while its contents differ. If a record is initialized again in place, pointing its vertex or fragment stage at code elsewhere or narrowing stage_mask to the vertex stage, a check on identity alone would keep drawing with the old program. A reset of the program table is a second gap. After vk_programs_reset the remembered program may no longer be valid at all, yet nothing about the record has changed.

For the reset case I want a counter of table resets, vk_programs_generation, with the rule that a program found under one value stays valid while that value holds. The draw path stores the generation next to its remembered program and does the lookup again when the number has moved. This is cheaper and clearer than clearing every place a program might be remembered whenever the table resets. For the record's contents, the reuse check should compare the things a program is looked up by, namely the stage code addresses and the stage mask, and not only the record's address. If any differ, it falls back to the normal lookup.

The edge cases follow from that. With no fragment stage, the draw must be skipped and must not reuse the last program. After a changed draw, restoring the original record has to find the first program again rather than keep the changed one. Repeating a draw with nothing changed must not make a new program, or the shortcut gains nothing. I still need to check that every caller of the reset drains pending shader work first, as the test does with shader_pending_drain.

The test should, for each change in turn, draw once with the original record and then apply it: moved vertex code, moved fragment code, and a vertex-only stage mask. For the first two it expects a draw with a program different from the first. For the mask it expects vk_draw_stats().draws not to advance. After each case, restoring the record should give the first program again. I make the moved code with make_program from the same shader sources, so only the addresses differ. Then it checks that a repeat draw leaves vk_program_counts().programs unchanged, that a draw after a reset makes exactly one more program, and that the target is still filled with 0xFF00FF00.